Two benchmark programs each carry their own identical copy of the code that builds the synthetic data they import. That code covers the persons with their daily-check records and the device block, and the copies differ only in the serial number and in the person and record counts. Keeping the copies apart risks the two benchmarks drifting, so that they no longer measure the same rows. The generation should live in one place that both benchmarks use. It should be parameterised by serial number and sizes, and the rows each benchmark produces today should stay the same.

This benchmark compares a PostgreSQL server with the SQLite file. It defines its own Person struct, which pairs a CheckUser with its DailyRecords, along with a makePersons(persons, perPerson) generator and a device() helper that returns a DeviceFileBlock with hwMajor 1 and the serial kSn ("VXBENCH02"). Another benchmark, the sqlite3 C-API comparison with serial "VXBENCH01", has the same struct and the same record formulas. Its generator takes no arguments and reads kPersons and kPerPerson instead, and it reserves the record vector up front. Apart from that the bodies match: the names are "Person %1", the userids are the serial plus the name, and the records are one minute apart starting at 2016-01-01 08:00.

The problem is plain duplication. If someone tunes a field formula in one copy, the two benchmarks quietly stop importing the same kind of data. I want both to draw from a single shared header, DailyImport.h, placed in the support area. This file includes it as "DailyImport.h", which probably means it already sits next to BenchTools.h. The other benchmark reaches it through "../support/DailyImport.h".

The serial number is the one real difference, and it feeds both the userid and the device block. So the shared makePersons and device have to take the serial as a parameter rather than read a file-level constant, with calls like bench::makePersons(kSn, 100, 1000), bench::makePersons(kSn, 20, 1000) and bench::device(kSn). I'm putting them in the bench namespace that already holds bench::median, so they don't collide with each file's anonymous-namespace names. I considered leaving a kSn-bound wrapper in each file, but that only keeps a little of the duplication alive and hides where the serial comes from. Passing it at every call is clearer. The shared generator can keep the reserve call, since it only affects allocation and leaves the data as it was.

There are a few other spots in this file to update. import(), copyTables() and main() all use Person, so they need bench::Person. copyTables builds its tb_device COPY row from bench::device(kSn), which keeps that row in step with what import() inserts through insertDevice. That matters here: the COPY text and the DbOperator path have to describe the same device, or the ratio compares different work. The round alternation, the median, and the bench_list record-list step with 20 persons of 1000 records keep their current shape.

One edge case is that the shared generator's running counter n has to stay global across persons rather than restart per person, as it does now. Otherwise recordTime values and the modulo-derived fields would repeat between persons. For the PostgreSQL COPY path that could clash on keys, and it would change the data being measured. The shared header also has to bring in the CheckUser, DailyRecord, RecordTime and DeviceFileBlock declarations that each file used to get itself, so I need to check which includes can now be dropped here.

Nothing tests these programs directly. The check is that both still build and that their import steps still succeed: allOk stays true, insertDaily doesn't hit qFatal, and the printed ratios stay in the same range as before. It would also be worth confirming that makePersons(sn, p, r) gives p persons with r records each, and that the userids are the given serial plus "Person i".